When the picture view is laid out again (on a resize, zoom or bar toggle), the picture is moved several times in one pass. Some of those moves mix a freshly computed coordinate with a stale one from the previous layout, so the picture can briefly jump and repaint more than needed. The horizontal and vertical scroll bars are also set up by two near-identical blocks that could easily drift apart. The picture should be placed once, at its final spot. That spot is minus the bar's value along an edge that scrolls, and centred in the room along an edge that does not.

Right now LayoutView starts from the picture's current x and y. It handles the horizontal bar first: it sets geometry, page step and visibility, clamps left to at most 0, moves picTRT_, and then sets the range. Then it does the same for the vertical bar and moves again. Finally it moves the picture to minus each bar's value, or to the centred offset. The in-between moves are the problem. While doing the horizontal part, top is still whatever y the picture had before, not the value the vertical part will settle on. So the picture passes through a position it should never hold. Only the last move matters. It already accounts for setRange pulling a value back to a smaller maximum.

I'll fold the per-bar work into one small local lambda. For a bar in use it sets geometry, page step (maximum / 10 + 1), visibility from barsShown, then range. For a bar not in use it hides the bar and sets a 0..0 range. Both bars go through it, and then a single move places the picture. I could keep the two blocks and just delete the intermediate moves, but they would still be duplicates, and the clamping of left and top exists only to feed those moves. The maximum becomes pictureWidth − roomWidth and pictureHeight − roomHeight. That equals the old value, because state_.viewWidth and viewHeight are assigned roomWidth and roomHeight just before. Those assignments stay, and still happen only for the scrolling direction.

Keeping the order of setRange last in the helper matters. The clamped value must be in place before the final move reads scrH_->value() and scrV_->value(). If valueChanged is wired to something that moves the picture, a clamp can still trigger a move from inside setRange. That connection probably exists and needs a look, but the final move corrects the position either way. The page step is still computed before the range is set, as before.

A test should cover a picture wider than the room but shorter than it. After layout, the picture's x should equal −scrH_->value() and y should be (roomHeight − pictureHeight) / 2, with scrV_ hidden and its range 0..0. Shrinking the room while scrolled to the end should leave the value at the new maximum and the picture exactly there. Ideally the picture gets only one move per layout.